The model keeps a full set of frame buffers and a full motion plane, even though each golden frame is written out before the next one is built. The model should hold only the one golden frame and one row of motion values. The golden writers should take no buffer index, so callers and tests can no longer pick a stale buffer.

Today frame_store is laid out like field_store, as [buffer_count][num_plane] planes. The golden writers (write_golden_frame, write_golden_yuv and write_golden_bmp) each take a buffer index and read frame_store[buffer]. Outside the tests and benchmarks, the only caller, golden_frames, passes the same b it just gave to interpolate_frame and writes that frame before moving to the next. Keeping a frame per buffer therefore buys nothing. The motion plane is similar: inter rebuilds one row of every plane before going on to the next row, so only that row's motion values are ever read back. I could keep the buffer argument and assert that it is 0, but dropping it entirely is cleaner. A single golden_frame() accessor that returns frame_store[0] gives every writer one way to reach the frame.

interpolate_frame still takes the field buffer, because field_store keeps its per-buffer layout. The write_golden_frame signature changes, along with the other two writers and their callers in the sequencer and the benchmarks. The test helper t.golden also drops its buffer index. The odd-width chroma test should still produce the same words, including the zero padding, after being written through golden(p, y, x) and write_golden_frame(f, 0).